The help of the batch tool does not match what the commands do. When `empty` gets no answer to its j/n question because standard input is empty, it now empties nothing and exits with 1; the help only mentions the question. The help for `export` does not say what happens when something other than an ordinary file already sits at a target path. The connection help also lacks `--password-stdin`, the `QUENDRA_PASSWORD` variable and the warning about passwords in `--connect`. Scripts are written from this help, so it has to describe the real behaviour.

The table built in makeCommands holds, for each batch command, a usage line, a short title and a longer German description. BatchConnectionHelp holds the connection options in the same way. Right now the `empty` entry ends with the sentence that the command asks whether to empty the tables (j/n). It says nothing about what happens when no answer comes. The tests now expect the "no answer at all" case to end with exit status 1 and the message that nothing was emptied. A script that forgets `--yes` therefore sees a failure, and the help has to say so. I extend that sentence: with standard input empty, nothing is emptied and the exit status is 1.

For `export`, the description only names the target path VERZEICHNIS/TABELLE.csv. I add that the command writes only over ordinary files. A device, a pipe or a folder at that path stays as it is and produces an error. A symbolic link is followed and its target is replaced. I still need to check the export code to confirm it behaves exactly this way, especially the symlink case, so the help does not promise more than the code does.

The connection code now reads `--password-stdin`. It refuses the option when neither `--kind` nor `--connect` is given and falls back to QUENDRA_PASSWORD when the option is absent. The tests also expect a warning when the password sits inside the `--connect` text, because the process list shows it. ConnectionUsageText already gets an entry for this. The structured BatchConnectionHelp needs a matching row, or the two help paths drift apart. I place the row between `--profile` and `--connect-timeout` and phrase it like the usage text: it applies to `--connect` with an empty password field, and the first line of standard input is the password. I add one short remark on the warning. I do not repeat the exact warning message, so the help does not need to change every time that wording does.

These are text changes only. A test should check the obvious things: the help for `empty`, `export` and the connection options contains these sentences, and the `--password-stdin` row appears in the output of the help command. The behaviour itself is already covered by the empty and MariaDB tests.